Some message-sending tests wait on conditions with the stock Qt retry-compare macros and a single generous timeout. One example is waiting until the held send request has reached the fake server. This does not match the suite's shared waiting conventions. A wait for a request that should land almost at once also gets the same long budget as slower end-to-end outcomes. These tests should use the suite's common wait helpers, with timeouts that fit each kind of wait.

In typedWhileSendingStays and oneMessagePerSend, the tests hold the SingleChat&a=send request on the fake server. They then poll with QTRY_COMPARE_WITH_TIMEOUT until requestCount reports one request, using qh::test::kCertainMs. Later in typedWhileSendingStays there is a second poll for the chatList refresh and the two-message model, also with kCertainMs. Other tests now use the project's QH_TRY_* wrappers, which probably come from the waits support header. I want these waits on the same helper so failures report and behave consistently. A raw Qt macro here and there would undercut that.

The send-request poll is only a check that the click reached the server. That should happen quickly, so it gets the kClaimMs budget rather than kCertainMs. The chatList-plus-model wait is a fuller round trip and keeps kCertainMs. I still need to confirm that kClaimMs exists with suitable semantics and that QH_TRY_COMPARE takes the same argument order. The held-request and release logic stays as it is. What matters is that both tests still observe exactly one held send before releasing it. oneMessagePerSend also still checks that the send button is disabled while the request is held.